In the carbohydrate calculation window (Kolhydraträkning), the table's column headers such as "Kolhydratkvot" and "Insulindos" don't fit the current column widths, so the text is cut off or crowded. Columns should be wide enough to show their headers and values fully, and the window should still fit the table.

The constructor of TFormKolhydratrakning builds StringGrid1 with four columns whose headers include "Kolhydratkvot" and "Insulindos". The vertical header is hidden, and each column gets a fixed width from a small table: 90, 57, 90 and 72 pixels. The third and fourth columns hold the longest headers, and at 90 and 72 pixels those labels probably get elided in a typical font. I want to widen columns two through four to 60, 110 and 80. Stretching the last section or resizing to contents would adapt to the font, but I'll keep the explicit width table the code already uses so the layout stays predictable.

The widths now add up to 340 instead of 309, so the grid would no longer fit well in the 360-pixel window once margins and a possible scrollbar are counted. I'll widen the window from 360 to 380 and keep the height at 640. Label1, Button1 and Chart1 sit in the same layout and simply get the extra width. A test should check that the column widths and the window width match these values, and that no horizontal scrollbar appears at the default size.